Deriving a key from an empty secret can hand libsodium's Argon2id a null password pointer, because an empty span may have no data. The library does not accept a null password even when the length is zero. Empty secrets should derive a key like any other secret.

Today `with_libsodium` casts `secret.data()` straight to a char pointer and passes it to `crypto_pwhash` along with `secret.size()`. A default or empty `std::span` may carry a null data pointer. The library takes no null pointer for the password, not even with a length of zero. So an empty secret hits that case, and a derivation that should simply run on zero bytes is at risk. A nonzero `rc` here is read as `ALLOCATION_FAILED`, so any failure would also be misreported as running out of memory.

My fix is to pick the password pointer up front: an empty string literal when the span is empty, otherwise the cast data pointer. The length stays `secret.size()`, so the library reads no bytes from the literal. This gives the same key an empty secret should give, without adding a special case to the error path or making callers keep a buffer around. A test should derive from an empty span, including one with a null data pointer. It should expect success and a key that matches an outside Argon2id with an empty password and the same salt and parameters.